The byte limit for the token that a PONG echoes back is hidden inside the pong-building function. Tests and other code cannot refer to it, so they have to repeat the arithmetic themselves. The limit should be public next to the declaration, and the documentation should state it plainly.

Right now PongLine works out its own local kMaxTokenBytes as kMaxLineBytes minus 2 for CR LF, minus the length of "PONG :". It strips line breaks from the token, cuts it on a UTF-8 boundary to that length, and serializes the result. Since the bound lives inside the function, a test that checks truncation has to rebuild the number itself, and that copy could drift from the real one. I want the limit declared in the header as an inline constexpr, written kMaxLineBytes - 2 - 6. The 6 is the length of "PONG :", and the comment says so. The doc comment for PongLine then points to that constant instead of describing the arithmetic.

In the implementation, the local constant goes away and the cut uses the public one, so the behaviour stays the same. While I'm in that file I'll also move the CTCP ACTION framing constants up into the existing anonymous namespace, where they belong. A test should pin down three cases: a token exactly kMaxPongTokenBytes long passes through whole, a longer one is cut to fit, and a multi-byte character that straddles the limit is dropped entirely rather than split.